The tests compare shown-message IDs against bare numbers such as 61222 and 61223. A reader cannot tell which message is meant, and if the message IDs are ever renumbered, every test has to be searched by hand. The assertions should refer to the messages by readable names, so each test states which message it expects.

In this file, two assertions count occurrences in ui.shownIds() against raw integers. One is 61222, shown when a name longer than twelve bytes is refused before anything reaches the terminal. The other is 61223, shown when no flash writer exists for an unknown model. Bare numbers like these are spread across the transfer, firmware, procedures, connection and session tests, and nothing ties them to their meaning except a reader's memory. I want named constants in a txt namespace, for example txt::kNameTooLong and txt::kNoFlashWriter, so the intent is obvious and one definition governs the value.

I am not changing the tests' behaviour, only their spelling. The constants have to keep exactly the current integer values, or these tests would start comparing against different messages. The production code that shows these messages should probably use the same names too; that still needs a look. Comments that quote the numbers, such as the 61243 one in the connection test, should use the name as well. The existing tests remain the check: they must pass unchanged in meaning.